Room reserved for a paragraph's context records is made wide enough for every state the table holds, not just for the paragraph's offsets. Once the table grows large, even short paragraphs get needlessly wide lists. Shrinking small blocks in place also leaves holes in memory that the next paragraph's room cannot fit into. Memory use should stay tight.

Right now Reserve picks the larger of widthOf(length) and widthOf(ContextStateCount()). After the table has grown past what fits in 16 bits, every reservation is 32-bit, even for a short paragraph. ShrinkToFit then narrows the list again, but the wide room was already allocated. I'll reserve by length only. A state number too wide for the list should already widen it once when it is written, so the records stay correct. The ShrinkToFit comment has to stop saying that reserved room is as wide as every state. It now narrows records that were wider because a state was later overwritten, or because the room was reserved wider than needed.

ShrinkToFit also reallocs in place. For small blocks that leaves the tail behind as a hole that the next paragraph's room does not fit in. So when the whole block (header plus Capacity entries) is at most kSmallRoom bytes, I'll malloc a block of the exact size, memcpy into it and free the old one. Larger blocks still use realloc. On allocation failure the function returns and keeps the old block. The random test should cover lengths of both 70000-plus and under 400, with state numbers that fit in bytes and ones that don't, then shrink and write again, and check that every record survives.